The workers test that quits mid-run assumes the output is always exactly one finished "out/long.kuv" and never a "long1.kuv". Depending on when the quit lands, the workers may leave a different set of files, so the test can fail spuriously. What actually matters is that every file left behind is well formed and consistent with its own header. The test should check that instead.

Right now QuittingEndsBothWorkersAndLeavesAWellFormedOutput reads only "out/long.kuv". It checks that the header and blocks decode cleanly and that the sample count equals FramesInSound times two. It also asserts that "out/long1.kuv" does not exist. That pins down which file gets written and how far it gets, and that depends on timing. A quit that arrives at a different point can legitimately leave a different name, or a file cut short. The promise I care about is narrower: whatever was written describes what it holds.

So I'll iterate over everything in "out". Each entry gets a SCOPED_TRACE with its path, so a failure names the offending file. The three checks stay the same: header error is zero, block error is zero, and the sample count matches FramesInSound * 2. I'll count the files and expect at least one, so the test can't pass vacuously on an empty directory. The earlier assertions stay as they are: the workers end, InFiles plus InPlays is zero, and there are no reports. This assumes "out" only ever holds .kuv outputs, which I should confirm.